The test sources are not formatted consistently. Some lines run past the column limit, some call arguments are wrapped awkwardly, and at least one test still uses a different brace and indent style. The goal is for the formatter to leave these files unchanged, so that real edits stop showing up mixed in with whitespace noise.

In the UserRoadTest fixture, the one-line static helper `sample` builds the path from kSourceDir plus "/testing/sample/" and is longer than the line limit. `session` breaks its argument list for dshost just before "StartKAVRINWizard" instead of letting the whole braced list sit on one continuation line. Neither problem changes behaviour. The file simply does not match what the project's formatter produces, and several other test files have the same kind of drift, including one that still uses four-space indents and braces on their own line.

I will rewrap the code exactly the way the formatter lays it out and not hand-tune it. Hand-tuning would be undone on the next formatter run. Only whitespace and line breaks change: the strings, the argument order and the return values stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.